The virtual clock that tests use to drive timers sits inside the production timer header, so game code ships with a test-only type and that header pulls in extra standard headers for it. It should live with the test support code instead. This benchmark, and every test that uses it, should keep working unchanged.

Today the platform timer header declares, in namespace platform, a VirtualClock next to QtTimerClock. It is a TimerClock that only moves when told to, runs timers in due-time order, breaks ties by arm order, and provides advance and advanceUntil. Nothing in the game needs it. It exists only so tests and benchmarks can step time. Keeping it there puts a test helper into the production interface and makes that header include vector. I am moving the class into the tests' support directory as support/VirtualClock.h, outside the platform namespace. I am not leaving an alias behind in platform, because that would keep the production header tied to test code. The timer header comment will point to the new location.

Every user has to change with it. This benchmark's BM_MovementTick now includes support/VirtualClock.h and declares a plain VirtualClock. The same goes for the fakes, the window tests, the joystick tests, and the tests that used `using platform::VirtualClock`. The class's definitions probably need to move too, and the test build must compile the new support source. A few other includes in test files also need their paths updated. The behaviour must not change: ordering, tie-breaking and advanceUntil's limit should come out exactly as before. The existing WindowTimer tests already pin down interval-zero behaviour, and they should keep passing against the moved clock.